When a backup or restore copies data files, it takes a lock in the backup location so that two copies never work there at once. The lock file it creates stays behind after the copy, leaving a stray file in the user's backup folder. A copy should remove its lock file when it finishes, and should take over one left by a killed copy. The running program's own lock file in its program folder should stay as it is. Removing the file must never let two copies hold the lock at the same time.

On POSIX, FileLock::TryLock opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. The destructor only closes the descriptor. Nothing ever deletes the file, which is right for the program folder but leaves lkdb.lock in every backup location a copy has used. I want the caller to choose what happens to the file, so TryLock gets a LockFileAfter argument (Kept or Removed). FolderLock passes it through with Kept as the default, and CopyDataFiles asks for Removed.

Simply unlinking on release breaks the lock. flock belongs to an open file, not to a name. If copy B opens the file just before holder A unlinks it, B gets the flock once A closes, but B is then locking an orphaned inode. Copy C meanwhile creates a fresh file at the name and locks it too, so B and C run together. To prevent that, after taking the flock in Removed mode I compare fstat of the descriptor with lstat of the path by st_dev and st_ino. If they differ, I close and go round again. Every failed round means some holder has let go, so the loop should settle quickly. I still cap it at 100 rounds and report operation_would_block if it never settles. Kept mode accepts the lock whatever that comparison finds.

Release order matters. I unlink while still holding the lock and close afterwards. While I hold it, the file at the name must be mine: every holder removes only its own file, and anyone who opened mine in the meantime will fail the identity check. I only record the path for removal when st_uid matches geteuid, so another user's file is locked but never deleted. A file left by a kill is simply opened, locked and later removed. Windows cannot use flock identity like this and needs its own approach, probably opening without sharing and deleting on close.

Tests should cover a table of cases: a Kept file stays, a Removed file goes, and a stale file is taken and then removed, with a second lock reported as Busy while the first is held. A stress test with several threads taking and dropping Removed locks should count overlaps, expect none, and expect no file left at the end. The backup tests' leftover check should also look for the lock file in both the program folder and the location.